The hits table is hard to use from the keyboard and does not scale with the user's font. Tab gets stuck moving through cells instead of moving on to the next control. Row height and column widths are fixed pixel values, so text and headers are clipped at larger font sizes. The table should follow keyboard conventions and size itself to the font.

Today HitsTableView hard-codes a default row height of 18 pixels and leaves tab key navigation at Qt's default. With that default, Tab moves between cells inside the table and never leaves it. In this single-selection list of hits, the arrow keys are enough to pick a hit, so I turn tab navigation off and let Tab go to the next widget in the window's tab order. For row height I take the font metrics height, with a floor of 16 (probably to leave room for icons), and add 6 of padding. That makes 22 the smallest row height but lets rows grow with larger fonts. The track table view is getting the same treatment.

Column widths belong to whoever builds the view, so I add setColumnWidthsInChars, which takes a width in average characters per column. Each width is also at least the header title's advance plus three average character widths, so the header never clips. A value of 0 leaves that column to the view. If the list is shorter than the column count, the remaining columns are simply left alone. Callers still need a look so they pass these counts in place of pixel widths. A test should check that Tab leaves the table and that a column's width is never narrower than its header.